Importing URLs from an HTML file finds too few links on many pages. Links with single-quoted, unquoted or upper-case attributes, relative links that depend on a `<base href>`, and links inside comments are all handled badly, so the import misses real links or picks up dead ones. The import dialog should offer a "Read links as a browser does" check box, reachable with Alt+R, that reads a page the way a browser resolves its links. The choice should stay for later imports while the program runs but should not be saved, and Esc should still close the dialog.

The present HTML import works line by line through a `LineReader` capped at `kScannedLineLimit`. It matches fixed text such as `kBaseStart`, the literal `<base href="`, and drops an anchor that has not closed within `kAnchorLimit`. That is fine for pages written in one old style. But `<A class=nav HREF='guide.html'>`, `<a href=/faq.html>`, a base given in single quotes, or an anchor inside `<!-- -->` either slips past it or is taken wrongly. The cause is the literal matching, and tuning the patterns will not fix it.

I want a second reading mode that tokenises the page as a browser would. It should skip comments and script text, accept any quoting and case, and resolve relative hrefs against the page's base. It stays opt-in, so the current scan remains the default and existing imports do not change. In the importer, when the file is HTML and `choices_.ReadAsBrowser` is set, I read the file in pieces of `kBrowserPiece` bytes into a `BrowserLinkReader`. It hands each link to the existing `Offer`, so the duplicate and scheme rules still apply. If the bytes read fall short of `file.Size()`, the read fails as `ReadFailure()` instead of importing half a page. The dialog state gets a `ReadAsBrowser` field. The extension-set holder keeps the last value for the run without storing it, which matches the "kept while the program runs" requirement.

The dialog test has to pin down the user-facing contract. The box starts unchecked, and Alt+R sent while focus is on the Add button ticks it. With it ticked, importing a page with a base, a commented-out link, an upper-case single-quoted relative link and an unquoted root-relative link adds exactly two URLs: `http://site.example/docs/guide.html` and `http://site.example/faq.html`. The report reads "Number of URLs added: 2". The list grows from the fixture's entries, probably ten, to twelve. The hidden link must not appear.

The test then reopens the dialog to check that the box is still ticked, and closes it with Esc. If Esc fails, the test records a failure and clicks Close so the run does not hang, and the count stays at twelve. The broader parsing cases, such as `../` paths, `<area>`, unchecked schemes, duplicates, script content and the short-read "I/O error " report, belong in the importer's unit tests rather than this dialog test.